Counting candidates for a batch of queries is slower than it should be. Every table in the range gets fresh working buffers for bucketing its probed keys. In the small-key-space case, that includes an array as large as the whole key space, which is zeroed again for every table. The probe keys are also computed in a separate parallel pass before the bucketing pass. I want the per-table bucketing to stop paying these repeated allocation and clearing costs, and the probing and bucketing of a table to happen together, while the buckets and counts stay exactly as they are.

Right now `candidate_counts_from` works in two passes. First it runs `parallel::for_chunks` over the queries in blocks of `rows_per_task`, filling `pk` with every query's probe keys for every table. Then it runs `parallel::for_each` over the `Ln` tables, calling `probed_buckets` for each one. Inside `probed_buckets`, each call builds `key_of`, `number`, `probe_number`, `point_number` and `next` as new vectors. When the key space is small enough for the direct array, `number` has one entry per key, up to the larger of eight times the keys numbered and 1024, and it is allocated and zeroed for every single table. That allocation and clearing, repeated `Ln` times, is the waste.

I'll keep these buffers in a per-thread scratch that `probed_buckets` takes by reference and reuses from table to table. `number` and `key_of` only ever grow, resized to at least what the current table needs. For this to work, the invariant is that `number` is all zero between tables. The obvious way to keep it is to refill the whole array, but that brings back the cost I'm removing. In direct mode, the only entries `find` writes are those of the probed keys, because points look up with `add` false. So after the point lookups I zero exactly the entries at `pk` for this table. In hash mode the array is only `cap` entries, sized from `2 * m * P1`, so filling `[0, cap)` is cheap and simple. The clearing has to come after the point loop, since `find` needs the numbers until then. Everything after that reads `point_number` and `probe_number`, not `number`.

Several edge cases follow from sharing one thread's scratch between modes. After a hash-mode table, `number` is zero over `[0, cap)`, and anything beyond that is zero from a zero-fill resize or an earlier direct table's clearing. After a direct table, every entry written has been cleared again. Either mode can therefore follow the other. `key_of` keeps stale keys from earlier tables, so `find` must treat a slot as empty by its `number` being zero rather than by its key. I need to confirm that in the probe loop. Repeated keys within a query still resolve through `probe_number`, and a point key outside the direct space still matches nothing, because the range check on the probed keys is unchanged.

I'm also merging the two passes. Each task handles one table: it computes every query's probes for that table into `pk`, then buckets them straight away. Each task writes only the slots `(q * Ln + t) * P1` for its own `t`, so writes from different tasks never overlap, and `probed_buckets` reads only those same slots. The cost is that parallelism is now over `Ln` tables rather than over chunks of queries. With very few tables this uses fewer workers for probing, which I accept because the probe work per table is modest compared with the bucketing.

This needs a parallel helper that creates one scratch per worker and hands out single indices. I'm calling it `parallel::for_tasks`, modelled on the scratch-factory form of `for_chunks`. I need to check whether it already exists and, if not, add it beside `for_chunks`. The scratch pairs the existing `ProbeScratch(ix.k)` with the new bucket scratch.

The tests should confirm that counts and bucket contents are identical to the fresh-buffer behaviour over many tables, with fewer workers than tables so that scratch really gets reused. They should cover both the direct and hash paths, including tables on one thread that alternate between them. They should also cover queries that probe the same key twice, and point keys outside the key space.